A signed manifest whose signing time lies far in the future is accepted today, and that time becomes the newest accepted one. Every genuine later release then carries an older time and is refused as a rollback, so one bad signature or a wrongly set publishing clock blocks all updates until someone intervenes. A signing time more than a day ahead of the local clock should be refused and never kept, with a message that gives the time and asks the user to check the system clock. A smaller lead should still be accepted, since local clocks are often a little off.

The signed fetch reads the signature beside the manifest, takes its signing time, and compares it with the newest time already trusted. An older time is refused as a rollback, and otherwise the time is returned and kept, as the existing test with `trust(1700000000)` and `trust(1600000000)` shows. Nothing bounds the time from above. A signature dated years ahead passes and becomes the floor for every later fetch. That is the need: the floor can be pushed out of reach.

I will compare the signing time with the local clock as well. A time more than a day ahead is refused before it can be recorded. The refusal reads "清单签名时间 {time} 比本机时间晚一天以上，拒绝使用（请检查系统时钟）". I allow a day of lead rather than none because a local clock running somewhat behind is ordinary, and refusing on any lead would break honest users. The test publishes at now + 25 hours and expects that message from `refusal(trust())`. It then publishes at now + 23 hours and expects `fetchAssets` to return that time. This pins both sides without sitting on the exact boundary, which could flake while the clock ticks between the test reading `std::time(nullptr)` and the fetch reading it. The test needs `<ctime>` for that read.

While I am in this test, the oversized-signature rows send 10 MiB. That proves a large body is refused but not where the cap is. I will send 65537 bytes, one past the 65536-byte limit the message names, and rename the rows to match. Both the case with Content-Length and the case without it should still give "超过 65536 字节上限". That pins the exact bound on both the header path and the streamed-count path. The existing check that no asset is asked for after a bad signature still applies to these rows.